The main-screen test that adds a record kind with an empty code no longer works, because the host now assembles list replies from whole rows. The extra "코드 없는 기록지" row must reach the client as part of the record-kind list, so the test still checks how the screen handles an empty code.

The WithAnEmptyCode override runs the real handler and then appends S_STRING1, S_STRING2 and S_STRING3 straight onto ctx.reply(). That matched the old handlers, which wrote each value into the reply as they went. serveRecordKinds now collects its rows with ctx.rowsFor("S_STRING1", false) and hands them over through ctx.replyRows. Texts added to the raw reply after that point probably sit outside the row set that gets sent. The extra row could then be lost, or end up misplaced if a list is split across several replies.

So the override should work at the same level as the host. It copies the rows the real handler handed over through ctx.rows(), adds one row holding the three texts with the empty S_STRING2, and hands the set back with replyRows. Rebuilding the list from the store inside the test would duplicate the host's logic, so I'd rather not do that. I still need to check two things: that ctx.rows() is always set once the real handler has run, and whether rowsFor's false flag keeps the empty S_STRING2 in the row. The test should confirm that the codeless kind appears in the record-kind combo next to the real ones.